A `sensitivity` subcommand is coming that, like `calibrate`, reads a catchment folder's bounds, forcing and catchment, and it must refuse a forcing file that has problems. Today only `calibrate` does this reading and refusal. Both subcommands should read these inputs and refuse bad forcing the same way, each saying what it did not produce.

Right now `prepare` in the calibrate command does its own reading. It calls `boundsAt` on the folder's bounds file and then `readFitInputs`. If `problems.found()`, it prints "the forcing file has problems; nothing is calibrated" and returns `exitInputProblem`. The new sensitivity analysis samples over the same box of bounds. Copying these lines into its command would let the two drift apart, so I'll move the sequence into the shared input header as `readBoxInputs`. Only the word in the message differs between the commands, so I pass it in as `done`.

The helper returns `std::optional<int>`: nothing when the inputs are good, an exit status otherwise. It fills `bounds` and `inputs` through references, which fits calibrate's `if (const auto status = ...) return status;`. Exceptions from `boundsAt` and `readFitInputs` still reach the callers' try blocks unchanged. A test should pin down the calibrate message text and its exit code for a forcing file with problems.